A few statements in the pass-plan drawing code and in the effect-draw tests run well past the project's line-length limit and are packed onto single lines. They are hard to read and review, and they probably fail the formatting check. They should be rewrapped to the house style, and behavior must stay the same.

In OvPassPlan::DrawSubset, each stage's texture comes from one long conditional. If stage.slot equals OV_PLAN_NO_TEXTURE, the texture is nullptr. Otherwise it comes from drawer.SlotTexture(subset, stage.slot, m_material.Texture(stage.slot)). All of that sits on one continuation line that is far too wide. I plan to break the ternary so that the condition, the nullptr branch and the SlotTexture branch each get their own line, aligned the way the formatter lays out ternaries. The expression, the SetTexture call and the ApplyStage call with texture && texture->cube stay exactly as they are. This is whitespace only, so I am not renaming anything or pulling the lookup into a helper. That would go beyond a formatting pass.

The walls table in the environment-map reflection test has the same problem, with two Wall initializers packed onto each of its first two lines. I will put one wall per line. The values and the order stay the same. No new test is needed. The existing EffectDraw tests should still pass unchanged, and that shows nothing changed in behavior.